The Options dialog accepts any computer name in the name field, yet this name is the node's name in the grid, and renames coming from the grid or the external API are checked against the naming rule. So the dialog can save a name that no rename would ever accept. Apply should refuse such a name the way it refuses other bad fields: point to the field, say what is wrong with the name, and change no option while keeping every edit. The refused text in the warning box should also display cleanly on one line, whatever the user typed.

Right now `OptionsDialog::apply` calls only `find_refusal` before writing anything. That covers validation expressions and, when their groups are enabled, API endpoints and node ports. The application name in `text_applicationName` is never checked. Meanwhile the grid's rename handler is starting to drop names that `grid_name_accepted` rejects, and the external API will answer such a rename with false. If the dialog stays lenient, a local edit can install a node name that the rest of the grid treats as invalid. The rule lives in core_name.h, so I'll include it and call `name_check` on the field's UTF-8 text, wrapped with `string_make` and an explicit u64 length.

I'm keeping the name check separate from `find_refusal` rather than adding it there. That function is built around fields gated by group switches, and the name check applies unconditionally. I'll chain it with `||` ahead of `find_refusal` so a bad name is reported first. The refusal fills the existing `refusal_t`: the tab `tabNamePolicy`, the editor, the key "applicationName", the group box title as the label, the raw text, and a reason built from `namefault_to_str`. The existing log line and warning box then work unchanged. I'm not silently cleaning up the name, because the dialog's contract is to refuse the whole text and keep every edit.

A refused name is exactly the kind of text that may hold characters that break a message box. So I'll pass the shown text, after the existing 80-character cut and ellipsis, through `outsidetext_line`. I still need to confirm that helper exists and check what it does with such characters. Tests should cover several things. An invalid name blocks apply and writes no option. The dialog lands on the name tab with that field focused. A valid name still passes through to `find_refusal`. The warning shows the fault text, and a long or multi-line name displays as a truncated single line.